An embedding host has no way to keep a script object alive while it holds onto it between calls, and compile failures reach it only as a message, without the source name, line or column. I want counted host handles and a per-state compile-error callback that carries the error's location.

Today CState exposes only m_fnPrint and m_fnError as callbacks to the host. Nothing lets the host pin an object: a Value it stores is not accounted for by the state. Compile errors are stored in m_LastError and optionally copied to pError, but the position is lost. I will add m_fnCompileError, taking the message, source name, line and column. CVM::Compile must call it on the failure path, after setting m_LastError, and only if it is set.

For handles, I will keep a private vector of HostRef entries, each holding a Value and a count. Matching is by the object pointer, so repeated AddRef on the same object increments one entry. I chose this over storing entries in m_Registry because I want plain per-object counts without a table API. Values of types that are not counted are ignored. ReleaseRef returns false when there is no entry, and it erases the entry when the count reaches zero. RefCount reports 0 for an unknown object. The destructor must clear the vector before it releases all objects. Tests should cover nested AddRef and ReleaseRef pairs, non-counted values, and the callback's arguments.